Three places read arj's verbose listing: the archive browser, the backup verdict check and the compat layer that stands in for arj's own output. Each has its own copy of the "NNN) NAME" and details-line rules, and they already differ in small ways. A fix or new field in one, such as attributes or a different date rule, does not reach the others. I want all of them to read through one shared parser, with each keeping its current behaviour. Then a listing is understood the same way everywhere, and the verdict check also gets the entry's attributes.

Today the compat parseVerboseListing works on raw bytes. It skips to the first "------------" separator, then takes entries up to the next one. A line with an entry number starts an entry named by what follows "NNN) ". It then scans the following lines, stopping at a separator or the next entry, for a details line. The helper detailSize accepts a line only if it has at least seven tokens, the fifth contains a dot, and the revision, size and packed tokens parse as integers. The backup readVerboseListing is a separate QString copy: it decodes with fromAnsi and needs at least three digits before ")". It reads entry lines anywhere in the output, not only between separators, and it also wants a three-part date and a valid time. Neither one knows about attributes.

The shared listing reader in the archive code already handles all of this and is tested. The simplest fix is to move its header under lib so the compat and backup layers can include it, and to give it a set of rules for each caller's differences. I won't reconcile the copies by hand, because that just makes a fourth variant. The two old parsers' details helpers, the byte-level isSeparator, and the now unused QRegularExpression include in the backup file all go away. Every includer of the old path needs the new lib path, and ListedEntry is replaced by the shared entry type in readVerboseListing and listingShortfall.

The compat side takes bytes and must hand back bytes exactly as arj printed them. Decoding each line as Latin-1 and converting names back with toLatin1 round-trips every byte, so non-ASCII names survive unchanged. The rules for this caller probably have to keep the between-separators bound. The verdict rules probably keep the anywhere-in-output reading and the date check. I still need to check that the shared reader decodes the verdict input the way fromAnsi did.

Tests should pin the following. Comment lines between a name and its details are skipped. An entry with no details keeps size -1. Names with accented characters come through intact on both paths. The verdict listing now reports the attributes "-rw-r--r--". Compat parsing ignores anything after the closing separator.